Every read of a Driver property, such as `name` or any capability backed by a metadata item, goes back through the GDAL Python binding function, even when the held handle is a plain driver object that could be read directly. These properties are read often, so that cost adds up. Reads should take the direct route when the handle allows it and fall back to the binding otherwise, with the same results and the same `FormatError` text. The Driver classes should also each be described in one place, in their own file, so that registration does not depend on a header of loose exported functions.

Today `get_metadata_item` and `name` look up `MajorObject_GetMetadataItem` or `Driver_ShortName_get` on the gdal binding. Each then calls it through the interpreter with the stored `_driver` handle. `to_driver_shadow` decides whether something is a driver handle only by searching its repr for a marker, then by looking at its `this` attribute. The capability properties all go through `_get_metadata_item_` on every access, so building that repr string and making the binding calls is the hot part. The file also exposes `to_driver_shadow`, `driver_init` and the property functions through its own header. Registration somewhere else probably wires them up one by one.

I want a direct path that knows the binding's driver proxy. It should answer the short name and a metadata item straight from the handle, and hand back an empty object whenever it cannot. Each call site keeps the binding getter it already looks up and uses it only as the fallback: if the direct result is empty, call the getter as before. That way handles of an unexpected shape, or a binding the direct code does not recognise, still behave exactly as now. The other option is to drop the binding calls completely, but that would tie correctness to one binding layout, so I'd rather keep the getter as the safety net. The truthiness check after the metadata read stays the same. A missing item still comes back as the empty string whichever path produced it.

For `to_driver_shadow`, a proxy check goes ahead of the repr search, so real proxies skip the string work. The repr and `this` checks stay as they are, and `allow_error` still turns failure into None. The error goes through the package-level raise helper under the name `FormatError`, with the same "Driver(" + text + ") is incorrect!" message. The file no longer uses the local `raise_format_error`. While I'm in this function I'll fix the comments: the signature comment belongs on `to_driver_shadow`, and `shadow_of` really passes False, not allow_error=True.

Next, structure. All the implementation functions go into the anonymous namespace. The file exports a single class description for Driver that lists `__init__` with its docstring, `__repr__`, `__str__`, `_get_metadata_item_`, and each property with its docstring text. Alongside it goes a function description for `_to_driver_shadow_` with parameters `data` and `allow_error`. Members that live in the options file are pulled in through a shared members header. That means the options, raster and vector files have to change the same way. Each should hide its helpers and export its own class or function descriptions, replace `raise_format_error` with the package raise, and use the shared pair-unpacking helper instead of a private copy. Whatever builds the module has to switch to these descriptions. I still need to check that code and the old per-file headers.

There are a few edge cases. A `Driver` instance passed to `_to_driver_shadow_` is first unwrapped to its `_driver`. Something that is neither a proxy nor carries the marker must still fall through to `this`. The direct metadata read has to treat a missing key like the binding does, so the empty-string result doesn't change. Method and property names, parameter names and docstrings must match what Python callers and `help()` saw before.

Tests should check that `name`, `long_name`, `extension`, `is_raster` and the other properties give the same values as before for a few real drivers. They should show that an absent metadata item yields "". `_to_driver_shadow_` should accept a Driver, a raw handle and a wrapped object with `this`. With allow_error true it should return None for garbage, and with it false it should raise `FormatError` with the exact message. Raster and vector construction with the wrong kind of driver should still raise `FormatError` with their quoted messages.